The table 6 test simulator identifies trigger colours by raw byte values it defines itself, such as the scoop and one-way gate. It also reads the kicker strength as a bare index into the physics params. Those copies can drift from the table data and are hard to read. The simulator should instead refer to the triggers and the kick parameter by the names the table data and params already define.

Right now TableSim::dispatch compares the incoming colour against kScoop and kGate. They are local byte constants, probably defined the same way as the ones in the rules test: kScoop = 0xF2, kGate = 0xFE. Anything below the scoop colour returns false, since walls, kickers and flippers set no cooldown. kicker_hit reads params[2] for the bumper kick. The table 6 data already exposes named triggers, and the params struct has a kicker_kick field. So the local numbers just duplicate the data, and a renumbering would silently break the sim. Table 3's sim is being moved onto table3_data names in the same way, so I follow that pattern: add a `d` alias for table6_data and use d::kScoopTrigger and d::kOneWayGateTrigger.

The early return depends on the scoop being the lowest special colour. I keep that assumption but now tie it to the named scoop trigger rather than a literal. Behaviour should be identical: the 49-frame hold, the gate's cooldown of 3 and the kick strength are all unchanged. The physics tests and rules tests also need their local constants swapped for the data names. Those tests already cover the gate turning balls back, the rings and left lane being reached, and the scoop hold, so they should keep passing unchanged.